Finding a tree item's child by its text is meant to be cheap for builders that insert many items, but today the lookup keeps its own copy of every child's text, plus a separate map for each parent it has visited. With thousands of children this means many small allocations and every text held twice. I want the lookup to stay fast on large trees without duplicating the texts. The answers must not change: each parent's first child with a given text, children kept apart by parent, and later insertions made through the lookup still found.

Right now `CTreeChildLookup` keeps `m_Children`, an unordered_map from parent to a `CChildren` map. Each `CChildren` maps an owned `std::u16string` to its `HTREEITEM`, and uses a transparent hash so a string_view can be looked up. `ChildrenOf` builds a parent's map from one walk of its children the first time that parent is asked about. So every child costs a string allocation and a node allocation, and every parent costs a whole hash map. With thousands of children spread over several parents, that adds up to real memory and allocation churn, and all of it only to store texts the tree already holds.

I plan to replace this with one open-addressing table over a power of two, kept at most half full. Each slot holds a parent, a child, and a hash of parent and text together; a null child marks a free slot. A separate set, `m_Walked`, records which parents have had their one walk. A probe matches on parent and hash, and only then compares the text, and it compares it in the tree itself. For that the tree interface needs a way to test an item's text against a string_view without building a `std::u16string`. I expect to add it to the tree interface and to both the memory tree and the Qt tree; the Qt model can compare through `QStringView`, and with no item it treats the text as empty. I am not keying a map by string_view into the tree's texts, because those views would depend on the tree's storage staying put. Growing the table can rehash from the stored hashes without reading any text again. `Record` has to skip a child whose parent already has an earlier child with that text, so the first-child answer survives both the walk and later insertions.

The test should put thousands of children with the same set of texts under two parents, inserted in turns, and find each one under its own parent. It should check that the first top-level item is still the first root child. It should run a fresh insertion through the plain tree a few times and check it returns the same items. It should also check that a text never inserted gives nullptr.